Rebuilding an archive assumes the old files can be renamed over while they are still open and locked. Windows before Windows 10, FAT volumes and Wine refuse that, so rebuilds and the recovery of an interrupted rebuild fail there. Rebuilds and recovery should work on those systems as well.

The header documents replaceFile as swapping `from` into `to` in one step even while either file is open. The archive relies on that: Rebuild commits the journal and renames the pending data file over the locked, open old one, and settleInterruptedRebuild renames too before it closes its descriptors. On Windows this promise does not hold, so I narrow the comment to say that there the caller must let go of the file first. I also add a compile-time constant, ReplacesOpenFiles, false under _WIN32, so callers can branch on it. Trying the rename and falling back only on failure would be messier, and the constant makes the cost clear. Where renames do replace open files, nothing changes.

On Windows, Rebuild now closes both files just before the first rename. That leaves a brief gap in which another editor can take the lock. If the rename then fails, the old files are locked again, and if that lock is lost the archive is reopened read-only with a log line. In settleInterruptedRebuild the files are closed only when the journal shows the rebuild was committed. Other work goes with this. Path identity is lowercased on Windows so that the case of a path doesn't matter, and the tests that kill a forked child are left out on Windows. A test should check that a failed commit still leaves the old directory whole and the lock held again, so that a second open comes up read-only.